Callers of the enhanced message manager currently have to build the default session description themselves and pass it to reset(). When the host lists application files, they also have to store the files and set the session description that lists them in separate steps. This repeats the session XML format at every caller. It also leaves room for a device to receive an older stored copy of a file or description under a number it now associates with new content. The manager should own the default session description. It should also replace the application files together with their listing as a single, consistently numbered step.

Right now reset() takes the default session message as a parameter and stores it in m_sessionMessage, then gives it a fresh number through allocateMessageNumber(). Application files live in m_applicationFiles, keyed by file number, as a type byte followed by the file bytes. They are set through setApplicationFiles(), and the allocator skips both m_sessionMessageNumber and those file numbers. Nothing ties a new file set to a new session description, and nothing renumbers them. A device that still holds an older stored copy under a reused number could get stale content.

I will have the manager produce the default itself: the XML type byte plus an empty session document of type "MF". reset() then takes no argument, so every caller that passes an argument to the old reset(QByteArray) needs updating. I will add setApplicationFileList(), which takes the session layer's ApplicationFileInfo records (forward-declared in the header). It stores each file as type byte plus bytes and writes a session description of type "M" with QXmlStreamWriter. All of this happens under the one lock, and every file and the description get numbers from allocateMessageNumber(). That allocator locks too, so the mutex has to stay recursive. I am moving it from QRecursiveMutex to std::recursive_mutex with lock_guard throughout, which keeps that behaviour. Files whose type has no code are still stored but left out of the listing, and applicationFileTypeCode() returns an empty string for them. I am keeping setApplicationFiles() for now.

Tests should check several things. After reset() the session message equals defaultSessionMessage() and is numbered 1. After setApplicationFileList() no file or description reuses a number from before, and the numbers are distinct from each other. Stored file content starts with the type byte. Files of an unlisted type are retrievable through applicationFile() but absent from the description.